The editor's idle cost is too high. Each widget that polls runs its own timer, and the tooltip line runs a foreground check on every poll. That check may ask the window system and wait for an answer, even while the pointer rests and the line already shows the right text. Polling should stay cheap when nothing changes.

Today the tooltip line starts its own 100 ms timer, and the level meter, wave display, OpenGL layout and the editor itself start their own timers too. I am moving all of them onto the editors' shared clock, so here the timer start/stop becomes start_polling/stop_polling and timerCallback becomes poll. The second problem is in update_from_pointer. It calls frozen(*hovered) before it looks up the hovered widget's tooltip, and that foreground test can block on the window system. At rest this happens every tick for nothing. I could cache the hovered component, but the cheapest sure check is whether the line already displays the hovered widget's tooltip. If it does, nothing would change, so I return before calling frozen.

That comparison has to respect the label's upper-case mode, so shows() upper-cases the wanted text when upper_case() is set. That means making upper_case protected in TextLabel. With no Layoutable under the pointer, wanted is empty, and an already-blank line returns early, which gives the same result as set_text({}). With SHOW_TOOLTIPS off, the line is blank while the tooltip is not, so it falls through to frozen as before. Tests should pin three things: a resting pointer never consults the probe's foreground check, a changed tooltip still updates the line, and upper-case labels match.